When the join's output name already holds something other than a plain file, the join treats it as a target anyway. A symbolic link is followed, so some other file gets emptied and overwritten. A dangling link creates a file wherever it points. A pipe makes the join wait indefinitely. On failure, whatever was under the name is deleted.

A piece replaced by a link gets its target's contents copied into the output.

The join should refuse all of these with "it is not a plain file", leave what was there alone, and never read a piece through a link.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows links and empties the file behind them, creates a dangling link's target, and blocks on a FIFO until a reader appears. `CreateFrom` renames the first piece straight over whatever is under the name; if that fails it falls back to `Create`. `JoinPieces` then calls `std::filesystem::remove(outputPath)` on any error, even when the name was never ours. `Append` opens pieces without `O_NOFOLLOW`, so a swapped-in link is read through.

I don't want a separate lstat-then-open in `Create`, because the name can change between the two calls. Instead I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`. I'll check the descriptor itself with `fstat`, and refuse with `EPERM` unless it is `S_ISREG`. Only after that check do I `ftruncate` to zero and clear `O_NONBLOCK`, so nothing that isn't a regular file gets truncated.

A link gives `ELOOP` from `O_NOFOLLOW`, and that includes a dangling one, so nothing is created at its target. In `CreateFrom` the rename itself would silently replace a link or other entry, so I'll `lstat` first and return `ELOOP` or `EPERM` before renaming. The later open also gets `O_NOFOLLOW`.

To keep the cleanup from deleting what isn't ours, the class needs an `owned_` flag and an `Owned()` accessor. The flag is set only once the file under the name is one we made, emptied or moved there. `JoinPieces` reads it before the object goes away and removes the output only if it is set. It also maps `ELOOP` and `EPERM` to the "not a plain file" message. The pieces are still removed either way, and the header comment for `Create` needs updating to match.

Tests should plant a link to a victim file, a dangling link, a FIFO and a folder under output names. Each join should return the exact message, and the pieces should be gone. The planted entry should still exist, the victim should keep its contents, and the dangling target should not appear. A second test replaces a piece with a link and expects a "Cannot read file" error, no output left behind, and the secret file unchanged.